The decision about which menu commands are greyed out while mail is being received or sent lives in the Win32 main-window code. It is tied to that window's RunMenus state. The rule is pure logic: given a command id and the kind of run, it says whether the command is unavailable. That logic cannot be tested or reused without pulling in the window. I want the rule to sit in a small platform-independent unit keyed on the kind of run, with the window only mapping its own state onto it. Behaviour must not change.

Today the main-window file holds two helpers. inGreyedMenus lists the list-editing, view and "その他の操作" command ranges. greyedDuringRun takes a RunMenus value and works like this: it returns false when Idle, and exempts kSearch, kOpenFolderTab and kShortcutSettings while Sending. Otherwise it greys a fixed set of single commands plus everything inGreyedMenus covers. commandEnabled calls greyedDuringRun. initMenuPopup, for submenus, inlines its own check: it greys when the state is not Idle and the submenu's first command is in inGreyedMenus.

I'm moving both helpers into a new run_menus header and source. They will take a small run-kind enum (None, Receive, Send) instead of the window's RunMenus, so the logic no longer depends on window_parts. In this file I add a local runKind adapter: Receiving maps to Receive, Sending to Send, and anything else to None. commandEnabled then passes runKind(windowParts().runMenus). I considered moving RunMenus itself, but it belongs to the window-parts state. A separate tiny enum keeps the new unit free of any Win32 or window dependency.

For the submenu path I'd rather call greyedDuringRun on the first command than keep a second inline rule. I need to check the two agree. The singles list and the Sending exemptions only matter if a submenu's first command is one of those ids. firstCommand searches depth first, so that is possible in principle. I should confirm against the menu resources that no submenu begins with, say, kSearch or kReceive. If one did, the submenu would now grey where it previously didn't, or the reverse while sending. If that risk is real I'd expose inGreyedMenus and use it here instead. The mapping also assumes RunMenus has only Idle, Receiving and Sending. If there is another value it would now read as no run, so that enum needs a look.

The new files must be added to the build, and the header needs the cmd ids. Tests for the new unit should pin down three things: nothing is greyed for None, the three exempt commands stay enabled while sending but grey while receiving, and the range boundaries such as kPrint, kViewByMailer, kViewColourFirst and kViewColourLast are greyed during either run.